The virtual loopback cable has no way to model a sound server sitting between output and input. On real systems a server running at its own rate resamples whatever passes through it, and one running at lower precision cuts bits from the capture. Today every loop comes back bit-exact, so tests cannot check how the code under test copes with a server that resamples or truncates. We want the cable to model such a server: a rate and a precision that can be set in code and through the existing loopback settings text. The transformation must be exactly stated, so tests can predict every captured byte. With no server set, the loop must behave as it does now.

Today the chain in `CVirtualLoop` takes each delayed source frame through `Source`, then `Shaped` for the harmonic, and the later steps, and finally `Record` stores it with `StoreSample` at `recorded.validBits`. Nothing models a server between the two ends. Same-rate loops are exact apart from the stated effects, and different rates carry nothing at all, which the existing `DifferentRatesCarryNothing` test pins. I want a server on the cable with two settings on `VirtualLoopbackChain`: `serverRate` and `serverBits`. Zero for either means no server, so the plain chain is unchanged.

For the rate I do not want to build a real resampler, because the test has to predict every output byte from a formula. A linear interpolator's round trip at the server's phase is a fair model: frame s becomes x[s] minus (x[s] minus x[s-1]) times a, with a = frac(s·serverRate/R). I compute the phase as the integer s·serverRate mod R, so whole-frame phases pass x through untouched and no floating-point drift creeps in. It goes in a new step 1a, `Resampled`, that wraps `Source`. `Shaped` then calls `Resampled` in place of `Source`, so the harmonic and everything after it see the resampled signal. `Resampled` returns x unchanged when the server rate is zero, equals the stream rate, when the stream rate is zero, or when the frame is negative. That last case keeps the lookback from reaching before the start.

Looking at x[s-1] means the cable has to keep one more frame of history. The tilt already takes one extra frame, so `Reach` goes from max(playLatency, latencyFrames) + 1 to + 2. The bounded-memory test's limits have to move from 4800 + 1 to 4800 + 2 frames to match. The tail matters too: one frame past the end of the stimulus, the interpolator still hears the last sample, so the expected capture has a nonzero frame at index frames + latency.

Precision is simpler. In `Record` I take the smaller of `serverBits` and the input's valid bits, unless serverBits is zero, and store with that. The header comment's step 10 should say so. A server with more bits than the input changes nothing.

The settings parser gains `server=RATE`, accepted from 1000 to 384000, and `bits=N`, accepted from 1 to 32, both read through `ReadWhole` like seed. The header comment that documents the syntax grows to match. The parse test should accept "server=48000,bits=16" and refuse 999, 0 bits and 33 bits. It should also compare the two new fields on every row.

The chain test runs several rows through `Loop` with latency 100. One row plays 44.1 kHz through a 48 kHz server, which must match the interpolator formula. One plays 48 kHz 24-bit through a 48 kHz server, which must come back exact. One sends 24 valid bits in 4-byte containers through a 16-bit server, which must encode at 16. One runs 16-bit mono with only bits set. I build the expected samples independently from the stated formula, encode them at the kept precision, and compare bytes, reporting the first mismatch. Where both rate and precision match the stream, the captured window must also equal the plain encoding of the stimulus.